The number-and-name picker fills its number box only when the combo's row is activated in the Qt sense. Lookup combos are moving to a single "key chosen" notification, which also covers giving the choice up with Delete. The picker should follow that notification so its number box and chosen callback stay in step with the other lookup pickers.

Today NumberNameChoice connects to QComboBox::activated. The lambda ignores the row index and reads combo_->chosenKey() to fill edit_ with lookups_.numberOf, then calls chosen. The other forms are dropping activated plus Delete event filters in favour of LookupCombo::keyChosen, which hands over the key directly. So I switch this connection to keyChosen and use the key it passes. The QComboBox include then goes too, since nothing else here needs it.

One edge case needs thought. If a combo with Delete enabled emits keyChosen with an empty key, key.toInt() gives 0, and numberOf(0) should probably come back empty. Whether this combo even enables Delete is decided by whoever builds it, and that still needs a look. A test should choose a row and check that the edit shows that row's number and that chosen fires once. If Delete is on, it should also check that the edit clears.